The layout checker keeps its own list of the CONFIG keys: each key's accepted range, its default, and a separate way to work out the value the HUD ends up using. It also spells out the names CONFIG, SECTION and ROWDATA itself. The HUD now defines its keys in one table, and the checker's copy can drift from it. A new key, or a changed range or default, could then pass the checker while the HUD treats it differently. The checker should judge every key exactly as the HUD does, with the same warnings it gives today.

Today the CONFIG check works from a table of its own. Each row has a name, a low and high bound, a default written as a string, and a `used` function that reads the finished `HudSettings` after reloadConfig has run. A null `used` marks a text key. `checkValue` reads the raw string through the store and gives a note naming the default if the string is empty. It stops early for text keys. Otherwise it looks for where the digits end, reads the integer with `readInt`, and compares what `used(layout.settings)` returns against that integer. From this it warns about values that are not numbers, have trailing text, or are out of range. The section and row-key names are string literals in this file and in the section, page and name helpers.

The problem is that the checker rebuilds the HUD's rules rather than asking for them. The colour keys show the strain. The HUD stores them as floats from 0 to 1, so the checker had to turn them back into whole numbers with `lround(component * 255)` just to compare. The HUD now has `vantor::ConfigKey` and `vantor::kConfigKeys`. Each entry carries the bounds, the default, the field it fills, and `kept(value, ok)`, which returns the number the HUD keeps from a `readInt` result. That is the rule the checker should apply, not a second copy of it.

I am dropping the checker's `ConfigKey` and its table. `findConfigKey` will return a `vantor::ConfigKey*`, and `configNames` will list the names from `vantor::kConfigKeys`. For number keys I compute `used` as `key.kept(value, readOk)` from the same `readInt` call. This removes any round trip through floats and no longer depends on `layout.settings`. I could have kept a `used` function and pointed it at the HUD's field. But that would need a separate back-conversion for each kind of key, and that is the drift I want gone.

The default is now an integer for number keys and `fallbackText` for text keys, so a small `fallback(key)` helper formats either one for the messages. Text keys are recognised by `kind == kText` rather than a null pointer. After the emptiness note they still return without any number checks. The "not a number" message still depends on whether `used` comes out as 0. That outcome now rests on what `readInt` reports for such text and on whether 0 lies in the key's range, which I should confirm for keys whose low bound is 1. The unknown-key hint for row keys now builds "[SECTIONn]" from `kPageSectionPrefix` and tests the prefix with `kRowKeyPrefix`. The section test compares the upper-cased name against `kConfigSection`. These constants presumably hold the same text as the old literals.

Elsewhere, the checker header loses its struct and its `extern` table. The name helpers, the section check and the page check switch to the format constants. The colour helper and `<cmath>` leave the shared helper file. The body of `findConfigKey` probably needs to search `vantor::kConfigKeys` without regard to letter case, as it did before.

Tests should pin down the following:
- An empty number key names its integer default. HUD_POS_X should report 450.
- An empty text key names its default text.
- COLOR_RED=255 passes and 256 warns as out of range with the default 64, so the colour bounds are checked in whole numbers.
- A value with trailing text still warns.
- A non-numeric value reports 0 or the default, consistently with `kept`.
- A ROWDATA key under [CONFIG] gets the rows hint.
- A misspelled key still gets a suggestion.